A mutation tool can print gigabytes before its summary, and today the gate captures its output without a cap. It should keep only the end of each stream, where the score is reported. That kept text must stay valid UTF-8 even when the cut falls inside a character.

Right now run_tool_to_success drains the tool's pipes while waiting, so a megabyte of output no longer stalls it. Every byte is still kept, though, so a tool that prints gigabytes grows memory without bound. The score sits at the end of the report, so keeping the head is the wrong end. I'll cap each stream at a megabyte and keep the tail. A tail cut at an arbitrary byte could start mid-character and make the whole output invalid UTF-8 for the text helpers, so the kept tail should begin on a character boundary. That means dropping up to three more bytes.

The existing stall test prints a megabyte of x's before the summary line. I'll rework it. It will print an early "mutation score: 10%" line, then 1100000 bytes of repeated two-byte "é", then the summary "killed: 45, survived: 5". The test should still check that the run does not stall. It should also check that the early line is gone, because only the tail was read, so the score comes from the summary and not the early 10%. It needs to succeed with the cut landing inside a two-byte character.